Before checking the install lock, every installer runs a clean-up that drops the shared lock table whenever any VURAZAVUR session looks active: not sleeping, or with a batch in the last 30 minutes. So a running installer can lose its lock to another one. The lock should be removed only when the session that took it is gone. A server that cannot show this should leave the lock in place.

Today kCleanUp declares an unused @DBID. It then drops ##ZEMOREINSTALACE if the table exists and master..sysprocesses shows any session with program_name 'VURAZAVUR' that is not sleeping or ran a batch within 30 minutes. Those are the very signs that an installer is alive, so the test is backwards. It also ignores which session owns the lock. Tuning the 30-minute window would not fix this. The question is whether the owner still exists. The lock row carries SPID and SPUSTENO, so I join it to sys.dm_exec_sessions on session_id and require login_time <= SPUSTENO. A later session that reuses the same number logged in after the lock was taken, so it does not count as the owner.

The edge case is permissions. Without VIEW SERVER STATE, sys.dm_exec_sessions returns only the caller's own session. Every other owner would then look gone, and the lock would be dropped wrongly. So the drop is gated on HAS_PERMS_BY_NAME, and without the permission the lock is left alone. I still need to check that kTake writes SPID and SPUSTENO the way this clean-up reads them. Tests should pin three cases: the lock of a live owner stays, a lock whose SPID was reused by a later login is dropped, and a login without the permission keeps the lock.